When the equipment configuration screen reads a meter whose frame-format registers (4109, 4110) hold a pair that matches none of the four choices in the frame selector, the selector shows entry 2. Sending the configuration back without touching that selector then writes entry 2's pair, so an unedited send quietly changes the meter's frame format. An unedited send should return the pair exactly as it was read, just as unedited clock bytes already do. A new value should go to the meter only when the operator picks a different entry.

Today Leer_Config_Equipo decodes the config block into a DeviceConfig and fills the panel. It keeps one piece of raw state, g_readClock, because BCD clock decoding is not one-to-one. Envio_Config passes that to EncodeConfig so clock bytes nobody edited go back unchanged. The frame format has the same problem in another form. RingFromPair maps the raw 4109/4110 pair to a ring entry, and any pair it does not recognise lands on entry 2. When encoding, only the entry number is known, so EncodeConfig writes entry 2's canonical pair. A meter holding, say, 1 and 2 in those registers gets different values back on a plain read-then-send.

I'll follow the clock pattern. A g_readPair optional holds the two words as read, taken from the data block at 4109 and 4110 minus kConfigStart. It is reset in Close and at the top of Leer_Config_Equipo, and set only after every control was stored, in the same place g_readClock is set. That way a failed or partial read leaves nothing stale behind. In Envio_Config, if a pair was read and the panel's frame entry still equals RingFromPair of that pair, I overwrite the two words in the encoded block with the read values through PutWord. Per the layout I'm relying on, they sit at byte offsets 14 and 16 of the block. The alternative is to widen EncodeConfig with another optional pointer, as the clock uses. But the pair only matters when the shown entry is unchanged, and patching the encoded block here keeps the encoder's contract as it is. The block therefore becomes non-const.

For the test, I'll extend the existing round-trip case instead of adding one. The peer holds 1, 2 at 4109, and after an unedited send the written bytes for 4109 and 4110 must read 00010002. The assertion takes them from byte 19 of the second write onward. It is worth checking that the comment there names this case too.